Several places cut a path into its folder and file name by hand, and they disagree on root paths, bare names and whether '\' counts as a separator. I want one consistent, '/'-only rule used everywhere. For ShellExecute, a missing target must still report file-not-found or path-not-found correctly.

When `stat` fails on the resolved host path, ShellExecute finds the last '/' itself to decide between `kShellFileNotFound` and `kShellPathNotFound`. It uses "." for a bare name and "/" for a root-level name, otherwise everything before the slash. The other call sites repeat the same hand-rolled search with slightly different rules. `WriteOrigins` also treats '\' as a separator, which is wrong on Linux. I'd rather route all of them through the shared `platform::SplitPath`, whose folder keeps its trailing '/' so that folder plus name rebuilds the path.

Here that means passing something like "dir/" instead of "dir" to `DirectoryExists`. I still need to check that `DirectoryExists` accepts a trailing slash. An empty folder still maps to ".". A root-level name already yields "/", so the old `slash == 0` special case goes away. Tests should pin the split cases: empty path, bare name, "/", "/name", "dir/", "a//b", and backslashes kept inside names. ShellExecute should give file-not-found for a missing file in an existing folder and path-not-found when the folder is missing.